When a file attached to a mail has a name containing a line break or other control characters, which can happen on Linux, that name goes into the part's header lines unchanged. It then starts extra header lines of its own in the mail that is sent. A part's name should always stay within the single header value it belongs to.

Right now SMimePart::TypeSubtypeStr and HeaderStr take part.name as it is. They pass it to EncodedName, and when the name cannot be encoded they use it raw, either in the quoted name= parameter of Content-Type or as Content-Description. A CR or LF inside the name therefore ends the header line. I want one helper that replaces every byte below 0x20, and 0x7F, with '_' before the name reaches EncodedName. Both call sites should use it, and the comparison that decides between encoded words and the quoted form should check against the cleaned name. Replacing bytes one at a time is fine for Shift_JIS, because control bytes never occur inside a Shift_JIS character. Dropping the bytes would also work, but '_' keeps the length and makes the change visible.

The test should build a base64 octet-stream part whose name contains CRLF and a bare LF sequence. It should check that HeaderStr with a name gives exactly three lines, with each control byte replaced by '_'. The header comment should state this rule.